When the last application rendering to the controller sends its final lights and closes at once, those lights can be lost. Closing the last render stream resets the output, which stops the ARDO writer and drops whatever it has not yet sent, including a pending deck value. Messages still waiting in the render buffer never reach the handlers at all. Programs that set their LEDs and quit immediately therefore leave the controller in a stale state. The last state should reach the device exactly once, and output should then stay stopped, with no refreshes and no blinking.

Today `ResetOutput` on the ARDO lights only stops the writer and disarms its timer. Anything the batches changed but the writer has not yet sent is abandoned, and the existing test even asserts that "the dropped deck value stays dropped". On the driver side, `UnregisterStream` resets the handlers and clears the shared clock, but it never drains the render buffer first. A burst sent just before close may still be queued when the output stops, either because the worker drains it later or because the worker has already stopped.

So the fix has two halves. First, the miniport drains the render buffer before resetting the handlers. It also resets the clock last, after retaking the lock, so the handlers can still stamp that final output, and it only resets the clock if no stream has registered in the meantime. Second, `ResetOutput` writes what changed once and then stops. I could reuse `Render` for that final write, but it advances the blink phase and picks up groups that are due only because of time, which would resend unchanged groups. Instead I split the per-group composing out of `Render` and add a pass that visits only used groups that report `changed()`. That pass composes them and appends reports when they are due without refresh. The pending deck value goes out after the LED reports.

The edge cases are around failure and restart. If the device write fails during this final write, I don't want it to bump `errorCount()` or leave half-updated state behind. Output simply ends, and a later `StartWriter` sends every used group again as a full refresh. After the reset, the writer timer stays disarmed and output stays disabled, so time passing writes nothing.

The tests should check the exact flushed sequence: rings 20 and 21, group 2 as command 22 with LED 2 lit, then the deck value as command 6. After that, `outputEnabled` and `writerTimerArmed` should both be false, and nothing should be written at later times. `StartWriter` should then send three reports, not the deck value. The failing-write case should show nothing written, no error counted, and three reports after restart.